The proxy password the user types stays in the dialog's text box and in ordinary string copies after it has been read, and nothing clears it. It should be handed over once, as UTF-8, and then wiped from the dialog. Separately, the connection-error dialog should be able to report errors through the interface's normal error message.

Right now QtUserInterface::ProxyPassword builds ProxyCredentials from form.Username() and form.Password(), and the password probably goes through QString::toUtf8, which leaves an unwiped copy, while the QLineEdit keeps the text. I want the form to offer TakePassword instead. It writes the box's UTF-16 text straight into a SecretString, joins surrogate pairs and turns a lone surrogate into U+FFFD. It then empties the box and zeroes the old text buffer if no one else still shares it. A second call returns "". Qt's per-character undo records can't be reached from here, so I'll note that in a comment and not try to clear them. Tests should pin down plain ASCII, Cyrillic, characters outside the BMP, a lone surrogate, a long CJK run, an empty box afterwards, and an empty second take.

TInternetErrorForm now takes an error-reporting callback. I pass a lambda that forwards to Error(message). The settings flow inside that dialog probably needs to show a failure. Every other constructor call, such as the tests and the screenshot tool, needs an extra argument. An empty {} will do there.